The motion-path header keeps its own list of enemy motion codes (straight, the s- and c-turns, the zigzags, boss1) and its own little point struct. But the enemy definitions already carry motion codes, and the project already has a point type. That gives two names for every code and two point types that must be kept in step by hand. I want the waypoint paths written in terms of the codes and point type the rest of the game already uses, with names that match those codes. Which codes fly which path, and every path's shape, must stay exactly as they are.

Today the header declares TMotionCode, with mcStraight = 0 through mcBoss1 = 7, and TPathPoint, which holds int32_t X and Y. It also declares the four turn-path arrays named Sturn1Points to Cturn2Points, plus Boss1Points. MotionPath takes a plain uint8_t and returns the path for codes 1 to 4 and 7, or nullptr otherwise. The enemy definition has its own motion codes, mtStraight through mtBoss1, so the same numbers live under two enum names, and nothing ties one to the other. I drop TMotionCode and TPathPoint. The header will include StageDefs.h for the codes and WinTypes.h for TPoint, and TMotionPath::Points becomes a const TPoint*.

I could keep the mc names as aliases of the mt values. That still leaves two spellings for one code, and the drift I want to remove, so I get rid of them. MotionPath keeps its uint8_t parameter, so callers passing the stored byte are unaffected. One thing needs checking before I rely on it: the mt values must equal the old numbering, from 0 for straight through 7 for boss1, or the switch in MotionPath maps codes to the wrong paths. TPoint must also have X and Y members that work with the brace initialisers, and pulling StageDefs.h into this header must not create an include cycle. I rename the arrays to STurn1Points, STurn2Points, CTurn1Points and CTurn2Points to match mtSTurn1 and the others. Their definitions, and any other users of the mc names or the old array names, need updating too.

The existing tests already pin down the important behaviour, and they only need the new names. The turn paths keep their segment lengths, 380/420/880 and 500/269/300, and do not repeat. The second paths mirror the first about y = 300. The boss path repeats with 15 segments. Straight, the zigzags and code 8 return nullptr.